A control whose children fully hide parts of it still paints its own look's fills under them. Those pixels are then painted over at once. A gray panel covered by solid child controls fills the whole panel first, and this wastes fill work on every repaint. I want a control's look passes to leave out the pixels its children are certain to cover opaquely. What ends up on screen must not change. Translucent, partial, hidden or stencilled children, and anything not aligned to whole pixels, must still show what lies beneath them exactly as they do today.

Today `LControl::Paint` clips to the frame, multiplies in the opacity and runs `PaintLooks` for passes 0 and 1 over the whole dirty `region`. It then draws content once per dirty rectangle, paints the children through pass 2 (or directly when there are no looks), and draws the overlay. Nothing checks whether the children will cover the look's fill, so every pixel under an opaque child is filled twice.

The fix is to shrink the region only for passes 0 and 1. Before those passes I build a list of integer rectangles in target coordinates that the children leave opaque, and subtract each from a copy of `region`. `PaintContent`, `PaintOverlay` and pass 2 keep the full region. The hooks and text are drawn once per rectangle, and splitting the region into pieces would change their calls, so I pass the region explicitly into `eachDirtyRect` rather than computing the rectangles once up front. I considered testing opacity per pixel, but a conservative geometric test is cheaper and easy to reason about.

A child counts as opaque only under strict conditions. Its opacity and its single look's weight must both be at least 1. Its frame must be in whole pixels, and the look's size must equal the frame. The look itself must report that its opaque part fills cover all of it. That needs `LLook::CoversWholeOpaquely` and `LVisualPart::FillsOpaquely`. The part-level test rejects bitmaps, non-solid colorizers, centred parts and alpha below 0xFF. The look-level test rejects paint regions, stencils and image-only looks. A child that fails this test can still contribute through its own children, so the collection recurses. It only does so when exactly one look is weighted, or there are no looks. With several weighted looks the children paint once per look with that look's drawing in between, and with none weighted they never paint, so nothing is assumed in either case. A stencilled children look also contributes nothing.

The positions have to match `PaintChildren` exactly, or I would punch holes that nothing fills. Content is offset by the client rect minus the scroll offset, rounded, and child frames are rounded too. Children docked on both axes use the control's own clip. Undocked and singly docked children use the client rect intersected with the scrolled content area. I only walk the leading runs of children that clip to their parent, grouped by docked-axis count in paint order. The walk stops at the first child that does not fit, which leaves unclipped descendants out. This ordering is my reading of `PaintChildren` and still needs a check against it. Rectangles shrink inward to whole pixels, with values clamped to the int32 range before conversion.

The scratch vector is a `static thread_local` to avoid an allocation per control. This works because each control finishes subtracting before any child's `Paint` runs, and recursion happens only during collection, which appends to the same list. The region copy is made only when something is actually covered.

Tests should build a panel over children of each kind: solid, bordered (inset fill plus border strips), translucent, centred small part, paint-region limited, hidden, and a lookless holder with a solid child. They should check that the rendered pixels are unchanged, and probably that the parent's fill is skipped exactly under the solid, bordered and nested-solid areas and nowhere else.